The slideshow window's public interface deals in raw integers and decoder internals. The frame is set from bare border and fill indices, the picture fit uses the decoder's own fit type, and the caption and font setters return widths that callers shouldn't need. The window should take the show's display options in their own named terms. Then it no longer depends on the picture decoder, and callers cannot pass out-of-range indices.

Today the slideshow window header pulls in PictureDecoder only for its Fit enum. That enum has four values: Stretch, Within, Contain and Cover. The paint switch handles Within the same way as Stretch. setFrame takes two ints, borderShape and fillStyle, and hands them straight to the frame. setCaption and setAffirmationFont return the caption's drawn width in pixels. setCaption also runs the text through shownText before the caption widget sees it. The display options are moving to named enums: PictureFit (Stretch, Fit, Fill), BorderShape and FillStyle, all declared in the settings ShowOptions header.

So the window should speak those types too. I'll include settings/ShowOptions.h instead of the decoder header. I'll also map the paint cases: Contain becomes Fit, keeping the light-blue bands, and Cover becomes Fill. Within has no counterpart and falls away with the old enum. setFrame will take BorderShape and FillStyle, so the frame's setOptions probably needs the same types, and that needs a look. setCaption and setAffirmationFont become void. I'll drop the shownText call, which means the caption widget or its caller now has to do that escaping, and that needs checking. Any caller that used the returned widths, probably in the show logic, must get them some other way. A test should pin down that a Fit picture gets centred bands, a Fill picture is cropped from the centre, and Stretch covers the whole area.